The command table's element type is named CommandSpec, but each element is a full registered command: a name, argument bounds, a handler function and a usage string. It is not just a specification. The type and the local variables that hold it should be renamed so that the lookup and dispatch code reads clearly, with no change in behaviour.

Today FindCommand walks CommandTable() and returns a pointer to the CommandSpec whose name matches. RunCommand then checks the argument count against minArgs and maxArgs, prints the usage text on a mismatch, and calls the stored run function. It catches std::exception and reports it as a failure. The name "spec" undersells what each entry holds, since it also carries the handler. I am renaming the struct to CommandEntry and the local variables from spec to command. I considered leaving the type alone and only renaming the locals, but the header declaration and the table definition would then still say CommandSpec. Renaming everything at once keeps it consistent.

This is a pure rename. Everything else stays as it is: the unknown-command message, the usage error, the kMisused and kFailed outcomes and the exception handling. The header's struct and the CommandTable() declaration and definition have to change together with this file. I still need to grep for any other CommandSpec users, probably none. A successful build plus the existing dispatch tests, covering unknown command, wrong argument count and a thrown exception, is enough. No new test is needed.